The sample-picture dialog keeps its own count of samples and a list of its five buttons, and the header exposes a resource-path helper that only the loader uses. Loading a sample should be simpler, and the dialog should take its sample identifiers from its buttons rather than from a separate count.

At present the header declares FirstSampleId, SampleCount and SampleResourcePath. LoadSampleBitmap opens the resource through that path and hands the bytes to DecodePicture, so it throws either when the resource is missing or when its bytes are not a bitmap. TSelSampDlg rebuilds an array of five buttons sized by SampleCount. It loops by index to set icons, and it scans that array to map the sender to FirstSampleId plus the index. The count and the button list can drift apart. I want the dialog to register each button in a QButtonGroup under its own identifier. The icons then come from Samples.buttons() and Samples.id(button), and the click handler reads Samples.id of the sender, which gives -1 for any other sender. With that, SampleCount is no longer needed.

For loading, our own resources are complete files, so I can build a QImage straight from ":/samples/%1.bmp". Because that one call reads and decodes in a single step, a null image covers both failures, and I do not need the path helper in the header. I will document the file names in the comment and narrow the throw note to a missing resource. Tests should check that each identifier from 300 to 304 loads, that an unknown identifier throws EPictureError, and that clicking each button sets SelectedSample to its identifier.